The Follower's requests to the tracking service have no cap on how large an answer can be and no overall time limit. The installation's uid and the user's track can also land in the on-disk cache. Register and SetPos answers are tiny. A trickling or oversized reply should fail, and none of this traffic should be written to disk.

Today the Follower constructor only wires its RequestReplyStack's reply signal. It relies on ServiceTimeoutMs, which catches a stall but not a service that keeps sending a byte now and then. Nothing bounds the body size either, and the stack probably caches to disk by default, as the cache-location test implies. Every request here carries the installation's uid and a position from the user's track, so those would end up in cache files. I would rather set this per owner, as VkInfo and FacebookInfo now do for their tokens, than change the stack's default for everyone.

I'll add MaximumAnswerBytes at 64 KiB and ServiceDeadlineMs at 60000 in the header. The deadline is deliberately longer than ServiceTimeoutMs, so it only ends slow trickles. The constructor will call setMaximumBodyBytes, setDeadline and setSavingToDisk(false). The stack's tests should pin down that chunked bodies are cut off without a Content-Length, that the deadline is enforced, and that the cache stays empty when saving is off.